Building a results page with extracts reads and expands an IDX_CON.IDX block for every hit. When several hits of one search fall in the same block, that block is read and expanded again each time. Rendering many hits should not pay that repeated cost, and extracts must stay unchanged.

Today the content reader is built for a single fetch. Open reads the block table, and every LoadBlock finds the record's start and end offsets, clears data_, reads that block and expands it, even when the block is the one already in data_. The callers are probably being moved to keep one reader per index directory for all hits of a search. That only helps if the reader can tell that it already holds the wanted block. So I keep the start offset of the block now in data_ as loadedStart_, with -1 meaning nothing is held. LoadBlock returns early when the start is positive and matches it.

Keying on the start offset fits because the block table already gives it, and it is unique per block. Caching by record number would miss neighbouring records in the same block. Every path that empties data_ must reset loadedStart_. That covers Open, the early returns in LoadBlock, and a throw during read or expansion. For that last case I clear data_ and loadedStart_ before reading and set loadedStart_ only after ExpandString succeeds. Tests should check that two records in one block are read once, that moving to another block reloads, that a failed block is not treated as held, and that reopening drops the held block.